Ingesting an artifact currently writes its content into the blob folder under a temporary file, publishes it under its digest, and then hard-links the blob into the run's folder. When that link cannot be made, the run gets a full second copy, so one content can take up twice the space. Temporaries can also pile up in the blob folder. I want every content written once, straight to its final place in the run's folder, and shared through the blob of its digest. Blobs must stay read-only and are never overwritten, and the run's folder must hold exactly the ingested names.

Today `BlobWriter` owns the blob folder path. `store` opens an anonymous `O_TMPFILE` in it, or a named `.tmp-<uuid>` file once a process-wide atomic finds anonymous temps unsupported. It fills and hashes that file in chunks and then publishes with `publishNamed`, a `link()` that never replaces an existing blob. Afterwards `ArtifactStore::ingestOnQueue` runs `linkIntoRun`, which links the blob into the run folder and retries after unlinking an existing name. If that fails it falls back to `copyFile`, which writes the bytes a second time. The content therefore passes through the blob folder first, and a failed link doubles it. Named temps in the shared blob folder are probably also what an interrupted ingest leaves behind.

I'll turn the flow around. The writer creates the run's file itself in a folder given as a descriptor, at mode 0400 with `O_EXCL | O_NOFOLLOW`. A file already there can only be left over from an earlier, interrupted ingest of the same run, so it is unlinked and created again. The writer hashes while writing, then links that file into the blob folder under the digest. If a blob of that digest already exists, the run's name becomes a link to the existing blob instead, so each content is stored once. That removes the temp machinery: `Temp`, `g_anonymousTemps`, `publishNamed` and `copyFile`. The blob folder is opened once as `m_blobsFd` and closed in a new destructor. `Result::created` goes away and `published` now means the run's file is a link to the blob. Callers that read `created`, perhaps for stored-byte accounting, still need a look.

For edge cases, if the blob folder cannot be opened or `folderFd` is negative, the content is still hashed and its digest and size come back unpublished. A read failure gives nullopt and leaves nothing behind. `storeFile` takes a `knownSize` from the open-time `fstat` but reads to the end anyway, because the file may change. On the store side, staging entries are opened relative to a folder descriptor. `openRegularAt` opens them with `O_NONBLOCK` and accepts only regular files, so a FIFO or device in the staging folder cannot stall the queue. The run folder is created and opened lazily through a small RAII `FolderFd`.

The existing test for shared read-only blobs should keep the blob at 0400, the blob count at 2 and the stored bytes at 12 + 3. It should also list the run folder and expect exactly `copy.txt` and `own.txt`, with no temporaries or strays, and deleting one run's artifact must not remove the shared blob.